Under Wine, painting borderless controls is slow. The default frame painting takes a window DC of its own for every control even when the control has no frame, and that makes up a large share of each paint. Skip that work for frameless windows. Controls that have a border must still get their border drawn exactly as before.

Today CWnd::DefWindowProc forwards WM_NCPAINT to the superclass proc or to DefWindowProcW. Default frame handling acquires a window DC even when the window rect equals the client rect. Under Wine that is costly for every borderless static or button. I plan to return early on WM_NCPAINT only when there is no non-client area, judged by comparing the window rect's size with the client rect. If either size query fails, I treat the window as framed, so we fall back to default handling. I also need to check what else relies on WM_NCPAINT reaching the default handling, such as scrollbars or subclassed controls that draw their own frames. In the same effort I am moving PaintOffscreen into the class library so CVarnixDlg can paint its background offscreen too.

The risk is skipping frame painting too broadly. I want a test that pins this down. The test creates a WS_BORDER static inside the page and forces a full redraw with RDW_FRAME and RDW_UPDATENOW. It then reads pixels through the window DC. The pixel at x 0 should equal COLOR_WINDOWFRAME, and it should differ from a pixel inside the control, which shows the border was really drawn.